Switching the window's language through the language menu leaves some text badly placed. The first panel of the status bar can hold running texts, such as the ones shown while a meter is searched for or read, that are too wide for it in some languages. Push-button and title captions sit tighter than the platform's own button margin and frame. The value boxes get squeezed, and the row of buttons can run up against the window's right edge. Every language item should give captions with normal platform margins, value boxes that stay wide, a button row clear of the edge, and status texts that fit their panel.

Today the caption checks size the room with style sub-element rects. For buttons that is SE_PushButtonContents, and for edits it is SE_LineEditContents less the text margins and a two-pixel inner margin on each side. Those rects can report more room than Qt actually leaves when it sizes a push button to its text, so a caption can pass the cut check while sitting flush against the frame. Changing language also only refits the panel captions. It never re-renders the status bar's run-state text, which is probably why that text can stay in the old language or outgrow its panel. In the layout code, value boxes take split.value_width even when wider titles have pushed them right and the panel still has room.

The test file should state the rule the helpers are meant to follow, and it should use plain style metrics rather than the helpers themselves. For each button, the mnemonic-aware text width plus PM_ButtonMargin plus twice PM_DefaultFrameWidth must not exceed the button's width. For a title edit the same sum applies plus four pixels, matching QLineEdit's two clear pixels on each side. This mirrors the caption_chrome approach the helpers are moving to, so a test built on SE_*Contents would simply repeat the old lenient logic.

The new test triggers all five language items, lan_01 through lan_05, and uses SCOPED_TRACE so that a failure names the language. The right edge of each button, mapped into window coordinates, must lie at least half the margin clear of the window's width. Each of MAX_NO, max_time_no, MIN_NO and MIN_TIME_NO must stay at least 130 pixels wide. That floor probably comes from the layout change that keeps value boxes at their design width up to kButtonsRight. I should confirm that 130 holds for every language at the test's window size.

The existing LanguageItemsRelabelTheWindow test also needs to cover the status bar. Inside its loop over languages it reads kTextSearchingMeter and kTextReadingMeter from the session. Each text must be non-empty, and its horizontalAdvance must fit the contentsRect width of the label named StatusBar1_panel0. On failure it prints the text itself. This needs the status_panel header for those constants and QStyle for the metrics. The main window's handler for the language items must now also call show_run_state.